Every file the safe writer produces is synced to disk before the rename, and the directory is synced after it. For exports that can simply be written again, that syncing costs more than the writing itself. Callers need a way to skip the waiting for the disk, while durable behaviour stays the default. Even without the waiting, a failed write must still never leave a half-written file behind.

Today StartWriteBack, in Replace or InPlace mode, starts writeback of each step that reaches kWriteBackStep. Then it waits on the range between waitedTo_ and startedTo_ with a blocking WriteBack. Commit calls ops_.Fsync on the descriptor before closing, and after the rename it opens the directory and syncs it. All three are waits on the disk, and none of them can be skipped. I'll add a durable_ member that defaults to true, plus a setter. When it is false, I skip the waiting WriteBack, the Fsync and the directory sync. I keep the non-waiting WriteBack, because it still spreads the I/O out and does not stall the writer. The temp-and-rename path stays the same, so a failure still leaves the old target in place.

Because the skip happens after temp_.clear() and mode_ = EMode::None, the early return in Commit leaves the writer in the same state as the durable path. When durable_ is false, waitedTo_ stops advancing, which is harmless. The header comment needs to explain both modes. A test with the fake ops should check that non-durable runs never call Fsync or the waiting WriteBack but do call the starting one. It should also check that the default still does all of them.